The console session can only see the one serial port it is built with, so devices on other ports cannot be picked up from the console. I want the session to optionally take additional ports to consider, as the device link already allows, so console users can reach them.

Right now ConsoleSession takes a SerialPort, Settings and two streams, all of which must outlive it. The device link apparently already understands a PortLister for extra ports, but the console path has no way to hand one over. So the console is stuck with its single port. I'll add a trailing PortLister parameter, extra_ports, defaulted to empty so every existing caller and test keeps compiling and behaving as before. It is probably passed by value and forwarded to DeviceLink, which is why the lifetime comment now exempts it and points to DeviceLink for its rules.

Adding it last with a default avoids a second constructor or a setter that could be called too late. I still need to check the constructor body forwards extra_ports into DeviceLink and that an empty lister means "no extras." Tests should cover that a default-constructed session behaves unchanged, and that a supplied lister's ports become visible to Write by port name.